Searching or filtering records by their operation and notes text is slow on large tables. Every row's text is decoded into a widget string and then case-folded through the full Unicode machinery, even though almost all of this text is plain ASCII. Matching should stay case-insensitive and give the same results for non-ASCII text, but the common ASCII case should be much cheaper so that filtering and sorting stay responsive.

Today `text_of` and `RecordModel::folded_of` both take the operation and notes strings through `to_widget_text(...).toCaseFolded()`. `folded_of` does this twice per row and joins the halves with a NUL separator, which builds several temporary QStrings along the way. For ASCII bytes that work is wasted. Folding an ASCII string only means lowering A–Z, and every byte maps straight to one UTF-16 unit. I plan a small helper that first checks whether every byte is below 0x80. If one is not, it falls back to the existing decode-and-fold path, so Unicode behaviour does not change. Otherwise it lowers A–Z by hand and appends each byte as a QChar. It appends into a caller-owned QString rather than returning one, so `folded_of` can reserve operation size plus notes size plus one up front and fill a single buffer. For ASCII this is exact, and for other text it is only a hint.

Other fields in `text_of` still go through `record.value(name)` the old way. I am leaving those alone for now. Bytes at 0x80 and above must never be widened one by one, which is why the scan happens before any output is written. A test should compare the fast path against `toCaseFolded` for mixed-case ASCII, empty strings, text with non-ASCII characters, and the NUL-joined row key.